The JSON settings format's reader and writer cannot be reached from outside their source file. The only way to check how they treat empty, malformed or unusual input, or whether values keep their types through a round trip, is to go through QSettings and a file on disk. They should be directly callable, so tests can check them on their own.

Right now `readTyped` and `writeTyped` sit in the anonymous namespace, and their only use is being handed to `QSettings::registerFormat` inside `typedSettingsFormat()`. The reader returns true for input that is empty after trimming. It parses with exceptions turned off. The writer reports success only if every byte of the text was written. Going through QSettings to check any of this is indirect. QSettings probably reports a failed read only as a status and may cache values, so it is hard to tell which function returned false, or why.

I will end the anonymous namespace before the two functions, so that `toJson` and the other helpers stay internal. I will also declare the two functions in the header next to `typedSettingsFormat()`. Because they become part of the namespace's interface, I am giving them names that are specific to this format, `readTypedSettings` and `writeTypedSettings`. I will update the registration call to use the new names. The one-time static registration and the function bodies stay exactly as they are. Tests should call the functions on in-memory buffers. They should check that empty or whitespace-only input succeeds and leaves the map empty, that unparseable text returns false, and that a map written out and read back keeps its value types.